When an installed program has no common settings folder yet, switching to common settings does not last. It falls back to the program's own config folder, which can't be written, so on closing the individual folder comes back and the switch is lost. The switch should either stick or be refused cleanly, before anything is removed.

When the data folder equals the program config folder, settingsWriteFolder checks inline that the folder exists and grants write and search access. If it doesn't, the write goes back to the individual folder. switchSettingsPlace needs that same test before committing to the common setting. If the config folder isn't writable, it has to create f.common, verify that result the same way, or report kCommonFolderUnusable and stop. So I'm pulling the check out into writableFolder, declared in the header. I'm adding an empty-string guard so a blank path never counts as writable. I'm not keeping a second copy of the test in the place-switch code, because the two sides have to agree on what "writable" means.

The test should cover three cases. First, a writable config folder still takes over. Second, a missing config folder gets the common folder created. Third, when the common folder can't be created because a file sits in its parent path, the individual folder stays, exactly one error is raised, and nothing is removed. In each case, settingsWriteFolder, chooseDataFolder and the caption should all agree on the result.